The datagram socket test waits for queued bytes by calling BytesAvailable up to 100 times in a tight loop with no pause. On a slow or loaded machine the loopback datagram may not be queued yet when the loop ends, so the test fails spuriously. It should wait reliably for the data, the same way the other tests wait for theirs.

In DatagramsCarrySourceAndTruncationIsReported the test sends a 16-byte datagram and "tail", then calls receiver.BytesAvailable(&queued) up to 100 times until queued is nonzero, asserting each call succeeds. There is no sleep, so on a slow or loaded machine those 100 tries can pass before loopback delivery, and EXPECT_GE(queued, 16u) then fails. The other tests are moving their hand-written sleep loops to test_support::WaitUntil from tests/wait_until.h, so I use it here as well rather than adding a sleep and a new iteration count.

One detail: the old loop ran ASSERT_TRUE inside, but an assertion inside the predicate lambda cannot abort the test. So I record the call's result in a local readable flag, have the predicate stop when the call fails or bytes are queued, and run ASSERT_TRUE(readable) after the wait. If the wait times out, EXPECT_GE still reports the failure. The test then covers both that the datagram is queued and that the BytesAvailable query itself works.